A slider built over a wide range quietly loses most of it. When the range spans more than a few thousand steps, the constructor cuts the maximum down to a fixed distance above the minimum. A slider from INT_MIN to INT_MAX therefore cannot reach INT_MAX, and its keys wrap to the wrong end. Any range should keep every value its caller asked for. The track should still draw a bounded number of ticks, each standing for evenly spread values.

Today the constructor clamps maximum to minimum + kMaxSteps whenever the range is wider, because each value gets its own tick. Past that many ticks the track would run beyond the largest coordinate X can draw at. So the limit is really about drawing, but it is applied to the value range. Then Steps(), the tick count, the painting code (value == minimum + i) and PickAt (minimum + i) all assume that a tick and a value are the same thing. I'd rather keep the true range and separate ticks from values. I'll rename the constant to kMaxTicks. I'll add Range() as an int64_t, since INT_MAX minus INT_MIN overflows an int. Steps() becomes the range capped at kMaxTicks. TickOf and ValueAt map between ticks and values: they are the identity when the range fits, and scale linearly in 64-bit arithmetic otherwise. A one-value slider has zero steps, so ValueAt has to guard the division and return minimum.

Painting places the thumb at TickOf(value), and picking uses ValueAt(i). The key handling and SetValue still need a look, to confirm they step through real values and wrap at the true bounds. The header needs <cstdint>. Tests should pin down that the INT_MIN..INT_MAX slider wraps Left to INT_MAX. They should also check that on a 0..2·kMaxTicks slider, clicking the fourth tick yields 6.